Two test sources each carry their own private copy of the same helper. It writes one JSON call line to a running tillhost-invoke child and reads back one answer line. The copies are identical but maintained separately, so a fix or change to how tests talk to a live tool would have to be made twice. The wanted outcome is a single shared way for any test to call a running invoke tool, with unchanged behaviour.

Today the terminal test code and the road test each define an anonymous-namespace `call(platform::Child&, const std::string&)`. It appends a newline and writes the line to `stdin_fd()` with `::write`, returning the string "write failed" on a short write. It then reads `stdout_fd()` one byte at a time until a newline or a failed read. If the answer parses as JSON it returns the parsed value, and otherwise it returns the raw text as a JSON string. Both files pull in unistd.h only for this. The testing support header already exposes `run_invoke` for one-shot runs, so that is the natural home for a running-tool counterpart. I'll declare `call_running_tool` there, which needs the json and process headers, and put the body in the support source file, which still needs to be checked and given unistd.h. I'm not adding it to a common fixture, because the terminal code is not a road test.

Each caller drops its local `call` and its unistd.h include. The road test brings the function in with a `using` declaration. The terminal code qualifies it as `testing::call_running_tool`. Behaviour should stay byte-for-byte the same, including the "write failed" sentinel and the raw-string fallback. The read loop still has no timeout and relies on the callers' eventually-loops. The existing road test, which expects `{"ok":null}` from retry_runtime and then polls for the ready or error phase, covers it. A small unit check that non-JSON output comes back as a string would pin the fallback.